The forms dialog in ViewRecord is meant to have rounded corners. It gets them only through a translucent background, so on a desktop without a compositor it shows square corners, often with a dark or garbage fill. The corners should look rounded with or without a compositor.

Right now showFormsDialog makes the dialog frameless-looking with WA_TranslucentBackground and lets the inner QFrame panel paint its rounded shape. That works only when a compositor blends the transparent pixels. Without one, the transparent area turns opaque, so the corners show square. A window mask clips the window shape in the window system itself, so it works on any desktop. The project already has a helper in utils/ui/rounded_mask.h, keepRoundedMask, which probably keeps a rounded mask matching the widget's size as it changes. Calling it on the dialog with a radius of 16 is the smallest fix, and it keeps translucency for composited desktops.

Before settling on 16, I should check that it matches the radius the panel's style sheet uses, or the mask will cut into the border or leave corner pixels. The mask also has to follow resizes, because the dialog's size depends on its content. A test should show the dialog and check that its mask is non-empty, that it excludes the corner points and that it covers the centre.